The atomic file replace reports success even when it shouldn't. If the existing target can't be stat'ed for any reason other than not existing, it silently falls back to the default mode. If syncing the containing folder fails, that error is dropped. Callers need these failures reported so a "durable" replace is actually durable.

Right now FileReplaceAtomic calls Files().stat on the target and copies st.mode only when the call returns 0. Every other result is treated as "no file yet", and the caller's mode is used. That fits ENOENT. But a permission or I/O error on an existing file would let us write a replacement with the wrong mode and carry on. At the end, the result of Files().syncDir(folderOf(target)) is discarded and 0 is returned unconditionally. The rename only becomes durable once the folder entry is flushed, so a failed folder sync means the caller was told "done" when it may not be.

The fix is to keep the stat error. I'll use the target's mode on success, fall back to the given mode only for ENOENT, and return the error otherwise, before any temp file exists. This assumes stat reports errno-style codes, which probably holds but needs a look. For the sync, I'll return syncDir's result directly. The temp has already been renamed by then, so there is nothing to clean up. Tests should cover three cases with a fake Files layer: a non-ENOENT stat error returns that error and writes nothing, ENOENT uses the passed mode, and a syncDir failure propagates.